The settings dialog has to know about every feature of ours that has a settings page. Today it includes the desktop, retention and second-screen headers, builds each page itself, and lists each page's tree node by hand. The desktop page reaches back into the dialog to add its caption bar and rows. Every new feature therefore means editing the dialog. We want each feature to supply its own settings page, and the dialog to host whatever pages it is handed. The Desktop page should look and behave as before: a "Start With Desktop" checkbox, read from the system when the dialog opens and written only if the player changed it.

Right now the Desktop page is a QObject that the dialog owns. Its constructor takes a TfrmDLGOptions and the Platform. It calls the dialog's addCaptionBar, addRow and pageLayout for its fixed kPage. It reads platform.startsAtLogin() straight away into fLoaded. Later, apply() compares the checkbox with fLoaded and only calls setStartsAtLogin when they differ. If that call throws, the error goes into a warning. The dialog in turn includes this header, creates the page with new, and lists "Desktop" with DesktopPage::kPage in its hard-coded tree. Each side knows too much about the other.

The dialog is moving to take a vector of FeaturePage values from the outside. Each one carries a caption, an optional parent caption, an image and three callbacks: make builds the widget, show fills it from the current values, and write applies the changes after OK. So the Desktop page has to become a function that returns one of these descriptors, given only the Platform. It should no longer be a class that takes the dialog. The dialog's row and caption helpers won't be reachable any more. Instead I'll use the shared SettingsPageLayout and SettingsRow from widgets/SettingsRow.h, which the second-screen page now uses too. That way the label width and bold caption stay the same across pages without each page copying them.

The awkward part is state. The make, show and write callbacks are separate std::function objects. The dialog probably calls make each time it opens, so the page can't keep a member pointer to its checkbox. I'll give the checkbox an object name and find it with findChild in show and write. The "what was loaded" value has to outlive the single call and be shared between show and write. A shared_ptr<bool> captured by both lambdas does that cheaply. A static would leak state between dialogs, and hanging a property off the widget seemed more obscure.

Reading startsAtLogin moves from construction into show. That actually matches the info text ("what they say when this dialog opens") better if the dialog is reopened. Platform is captured by reference, so the caller must keep it alive as long as the page descriptor. The host owns both, so that should hold, but it's worth a check at the call site. The TBigIniFile parameter goes unused here, because this setting lives in the desktop's start-up entry and not in our ini.

The edge cases stay as before. If the box is unchanged, write returns without touching the player's entry. After a successful set, loaded is updated so a second write is a no-op. On an exception, loaded is left alone and the same warning text is shown. The caption becomes "Desktop", the image is MainImage::ShowMainWindow, and there is no under value, so it lands as a top-level node after the dialog's own pages, as it did before.

Elsewhere, the Desktop header has to declare the new function and include the FeaturePage definition. Whoever builds the features must register this page through addSettingsPage instead of letting the dialog construct it. The dialog drops its include and fDesktop. A test should make the page and call show with a fake Platform that reports true, then check the box is ticked. Calling write without changes must not call setStartsAtLogin. Toggling must call it once with the login command, and a second write must not call it again. A throwing fake should produce the warning and leave loaded unchanged, so a retry still attempts the write.